Opening a file with many wrapped section secrets means one RSA private operation per section, run one after another. On processors with wide multiply-add units, several private operations could be done together for roughly the cost of two. We want a way to open many section ciphertexts at once. Each result must match what single decapsulation gives, including empty results for bad ciphertexts. This matters because file opening is slow.

Today privateOperation does all of the CRT in one body. It checks that x is below n. It reduces x into plain halves modulo p and q through a wide reduction followed by toMontgomery. It runs powSecretPlainPair with dP and dQ over the full exponent width. Then it recombines with qInv into a result below n. decapsulate handles each ciphertext separately: it parses the ciphertext, which must be exactly modulus bytes and below n, runs the private operation, and hashes the result. To batch the exponentiations I need the split and the recombination as separate steps, so that eight bases can go through a vector power routine and then be joined one by one. So I am moving that code out into splitBase and joinHalves, and privateOperation becomes a thin wrapper around them. I am also pulling out the ciphertext parsing, and the hashing as secretOf, so the single path and the batch path share both.

The new batch entry returns one buffer per input, in order. An invalid ciphertext gives an empty buffer and must not break the other entries. A batch of one or four has to work too, probably by padding the group or falling back to the single path when the IFMA modulus is not valid(). MontgomeryModulus therefore needs to expose its IFMA form. Tests should check that every entry matches decapsulate for mixed valid and invalid inputs and for counts that are not multiples of eight. A benchmark should put the per-section cost beside OpenSSL.